Reading object members is a hot path in the script interpreter. Most names read are the object's own members, yet every read that misses the builtin table still goes through the general lookup. Own-member reads should be faster, with the same results and fallbacks as today.

Today as_object::get_member hashes the name once and checks player::get_builtin. Then it calls lookup_raw with the name, the hash and a character out-pointer. That call returns a slot pointer and may set character, and when no slot is found the code falls back on the character path. I expect the common case to be a name stored in the object's own m_members table. For that case I want a direct probe of m_members with find_index, reusing name_hash, and then a read of the value through entry_at. Only a miss calls lookup_raw. I avoid changing lookup_raw itself because it also serves other callers and reports character.

Edge cases: on an own hit, character stays nullptr, but slot is non-null, so the character fallback is never reached. This is only correct if lookup_raw already resolves own members first, with the same precedence, so that an own member shadows inherited ones. I still need to confirm that in lookup_raw and confirm that find_index returns a negative value on a miss. A test should read an own member that also exists on the chain and expect the own value. It should also read an inherited-only name and a character-backed name, and expect the same results as before.